The screenshot overlay reaches for the global AI client and chat window manager on its own. That makes it hard to build in isolation or against a separate AI client, and it ties the capture, chat and conversation-store code together in both directions. I want the overlay to work only with the AI client and chat manager it is given. I also want the capture manager's published properties to follow the same change-notification rules as the other managers. The app should behave the same as it does today.

Today `ScreenshotManager::showOverlay` builds a `CustomOverlayView` from only the selection rect, the image and two callbacks. The view then calls `AIManager::shared()` and the chat singleton internally. The conversation store includes the capture and chat headers to clear the transcript and fetch screenshots. That store side is being moved to installable callbacks, so nothing in capture or chat should be included from there. The overlay view now takes an `AIManager &` and a `ChatWindowManager &`, and its header says both must outlive it. This manager is the natural place to decide which instances to pass. I hand it the AI client it already holds, probably the `m_aiManager` member, and `ChatWindowManager::shared()`. I keep the chat singleton lookup here rather than inside the view, because this is where the pieces get composed.

The three setters (`setIsShowingOverlay`, `setScreenshotImage`, `setSelectedRect`) currently assign and emit unconditionally. I route them through the shared property-write helper the conversation manager now uses too, so notification behaviour is decided in one place instead of per setter. I still need to check what that helper does with equal values. The overlay itself filters out non-changes from the AI client, so it does not rely on that. I also need to confirm where the conversation store's screenshot and transcript callbacks get installed at startup. Without them, `getCurrentScreenshotData` finds no image and only logs a warning. A test should build the overlay against a non-shared AI client and check that it reacts to that client's processing and response signals. It should also check that each setter here still emits its change signal.